The help window, the status window and the company-data window each build their "&Sair" close button by hand, repeating the same caption, hint and close icon. Each copy can drift from the others. The button should be defined once and shared, so that every admin window's exit button looks and behaves the same.

Today the Thelp constructor creates a TBitBtn on the form and names it "BitBtn2". It gives the button the caption "&Sair", places it at 252, 398, 63, 27, then gives it the hint "Fechar janela." and the style's SP_DialogCloseButton icon. TSTATUS repeats this block, and so does TForm2. TForm2 also turns SetShowHint off, so whether the shared version should do the same needs a look. I'll add one helper in the admin area. It takes the parent and the geometry, since apart from TForm2's SetShowHint only the position differs between windows, and returns the button. Each caller still binds OnClick and sets anchors itself, because those vary: here only akLeft, while the status window uses akLeft and akBottom.

Once the inline block goes, the QStyle include is no longer needed in this file. The button must still be created before the memo so the tab order stays the same. A test should check that the button keeps its object name "BitBtn2", its caption, hint, icon and geometry, and that clicking it still closes the window.